Some MIDI inputs have a header that declares tracks, yet no track survives reading. These inputs should be reported with their own clear message, translated in every language, and nothing should be written for them. The save-pass check must accept this outcome and confirm every pass agrees on it.

Today CheckSavePass returns early only for inputs that are not MIDI. For everything else it calls Run on the save request, reads the output file and hands it to CheckOutput together with the bytes after the header. An input whose header promises tracks but yields none now ends as a NoTrack outcome, which the job gets by catching NoTrackError, and no output is written. Left as is, the check would treat that as a broken save. So before the normal path I run the save request once through RunConversion. If it reports NoTrack, I require that the output path does not exist, using access with F_OK. This probably relies on the harness starting with no file at that path.

A bare early return would be too weak. I also copy the request, set its output to OutputTo::Nothing, and require that this load pass reports NoTrack too. That way both passes agree on which inputs have no track. For other inputs, the save now runs twice: once as this probe and once through Run. That costs time but leaves the existing comparison unchanged. The enum value, the message key and the text in all four language tables are added alongside.